The pictures the VLC-backed media player hands to the station need a guarantee that they are exactly what the file holds. Nothing checks today that a delivered frame matches the decoder's own output. An overlay drawn on top, padding rows left in the buffer, or a stretch to some other size could all slip through. I want the first delivered picture of a file to be byte-for-byte what ffmpeg decodes to BGRA. It should also come out as an ARGB32 image of the same byte size. This should hold for a full-HD clip with sound and for a small clip of odd size.

The existing player tests check that pictures, time updates and the end arrive, and that stop and replay behave. None of them looks at the pixels. A frame could carry an on-screen title, extra pitch-alignment rows, or a rescale, and every current check would still pass. The only trustworthy reference for "what the file holds" is an independent decoder. So I run ffmpeg on the same media file, take the first video frame as raw BGRA, and use those bytes as the expected picture. BGRA laid out in memory matches QImage::Format_ARGB32 on little-endian machines, so a plain memcmp over constBits works. The size check catches padding or a stretch before the memcmp runs.

I make this a data-driven test with two rows. One is the 1920x1080 30fps pattern with sound, the common case. The other is the 160x120 blue clip, which probably exposes alignment or padding differences at a small size. I assume both files already exist alongside the other test media, reachable through Media(). I pass -nostdin so ffmpeg does not wait on the terminal, and -v error so its stderr stays quiet. I give it a generous wait and also require non-empty output, so a missing ffmpeg fails clearly rather than comparing against nothing.

On the player side, I connect VideoDataOutput with a queued connection to a receiver object that is local to the test row. When the row ends, the receiver is destroyed, so a picture still in flight from a late frame cannot land in the next row's list. I wait up to 20 seconds for the first picture, stop the player, then compare. I take only the first picture because that is the frame ffmpeg's -frames:v 1 yields. Later frames would depend on timing.

If the player currently produces overlays, padded buffers or a different format, this test is expected to fail. The player's frame handling may then need changes elsewhere, for example disabling the title display or copying rows without pitch padding. Those still need a look. The test pins down three things: the ARGB32 format, the exact byte count, and identical bytes.